Cloud sync errors currently carry a code together with a pre-written sentence for the person, and the sync state stores only a text message. The UI can't tell failures apart or word them itself. Errors and the state should describe what went wrong as data, not prose.

Today MemoryCloudStore, the in-memory fake behind the sync tests, fails a stale save or moveAside with CloudError{CloudErrorCode::serverRecordChanged, "changed"}. The real store does much the same with its localizedDescription. SyncService then passes that text into State::failed and keeps a notice string for the moved-aside file name. Tests can only check what a message contains, and the wording is fixed deep inside the store layer. I'm replacing the code-plus-text pair with a CloudError::Kind. Stale-version failures become Kind::changedElsewhere, the fake included, so it behaves like the WebDAV store.

SyncService passes the whole error to State::failed and exposes movedAsideAs in place of the notice string. Doc comments that name serverRecordChanged or unknownItem have to move to changedElsewhere, lockedElsewhere and notFound.

The tests should pin down a few things. problem.kind should be the injected refusal, or boardUnreadable when the record won't read. movedAsideAs should be exactly "board.unreadable-1.json", or empty when the record was only torn. A stale moveAside should report changedElsewhere.